In the preview player, pictures follow an audio clock that only looks at how much decoded sound is still waiting to be handed to the device. It ignores the buffer the device already holds. At low sample rates that buffer is long, so pictures drift from the sound. When the device stops asking for sound (suspended or lost), the pictures freeze with it. I want pictures to track what the device is actually playing, and to go on without a device that has stopped taking sound.

Today audioClockAt works from audio_pts and subtracts the bytes not yet consumed at the read position. It knows nothing of the device's own buffer, which holds up to kDeviceSamples frames, a fixed 1024. At 8 kHz that is roughly 0.128 s of sound the picture cannot account for. The clock also does not move between callbacks. If the device stops calling back, soundIsMaster stays true, and the clock holds the pictures in place.

I plan to record, at each callback, the end of what was handed over, how long the device buffer is, and when this happened. The clock then becomes that end minus one buffer, plus the wall-clock time since the callback. That elapsed time is clamped to between zero and one buffer, so the clock never runs past what the device was given. While only silence is being handed over (paused, nothing decoded), the clock must not advance. I also want to shrink the device buffer at low rates. I halve it while it holds more than kMaxDeviceBuffer seconds, stopping at 256 frames, because a smaller buffer keeps the picture closer to the sound. Stall detection compares the time since the last callback with the buffer length plus some slack. A callback time of zero means no callback has happened yet, and that must not count as a stall. Once stalled, soundIsMaster gives up and video drives the pictures.

The tests should fix deviceSamples at 8000, 22050, 44100 and 96000 Hz. They should check the device clock just after a callback, a short while after, when clamped at the end, and while not moving. They should check the stall test for the cases inside the slack, past it, and with no callback yet.